Reminder due dates that carry a time show seconds in some locales, for example "Today 14:30:00". That looks noisy and implies a precision the reminder does not have. The due text should show the time to the minute in every locale and should keep each locale's own time style.

`ReminderChoosers::dueText` builds a day label ("Today", "Yesterday" or a short date). When `due.hasTime()` is true, it appends `locale.toString(moment.time(), QLocale::ShortFormat)`. The short time format is supposed to be compact, but some locales' short format still includes seconds. Those locales get a trailing ":00" on every reminder that has a due time. Hardcoding "HH:mm" would drop seconds but would lose 12-hour clocks, AM/PM markers and local ordering. So I take `locale.timeFormat(QLocale::ShortFormat)` and remove only the seconds token with its separator, covering both ":ss" and ".ss", then format with the result. Formats without seconds pass through unchanged. Other separators or patterns are not handled and probably do not occur. The date-only path still returns `day` directly.

The chooser-row test that checks reminder cell details should assert that no detail contains ":00". A due time at a whole minute must not show seconds in any locale the test runs under.